The ATA command test fixture carries its own copy of the code that opens physical drive 0 into a handle and closes it, and other device test fixtures carry near-identical copies. The open and close behaviour should live in one shared place, so the fixtures cannot drift apart.

Right now AtaCommandTest declares its own handle_ and its own Close() and TearDown(). Reopen() calls CreateFileA on "\\\\.\\PhysicalDrive0" with read/write access and shared read/write, then asserts the handle is valid. The DMA and identify fixtures repeat the same pattern. I'm moving handle_, OpenDrive(), Close() and TearDown() into DeviceTest. AtaCommandTest then drops its copies, and its Use() and Reopen() call the inherited Close() and OpenDrive().

One subtlety matters. The ASSERT_NE used to sit inside Reopen() itself, so a failed open returned before Drive().ClearCommandLog(). Once the assertion lives in a void helper, a fatal failure only leaves OpenDrive(). So Reopen() needs a HasFatalFailure() check before it touches the command log. I'm keeping the gtest idiom of asserting inside a void helper rather than returning a bool, so every fixture reports the failure the same way.

The shared Close() still ignores an invalid handle. That keeps the base TearDown() harmless after an earlier Close(), or when the open never succeeded.

The existing ATA command tests should pass unchanged. I still need to confirm that no test in this file refers to members that have now moved, beyond handle_.